Each browser and catalogue module builds its own spec-table SQL. Row lookup, standard coverage, empty-standard checks, weld family lookup and designation style each assemble a statement by hand, and some of them still splice ids straight into the text. The same query logic is therefore spread across several files and can drift apart. All of these queries should come from one shared place, with values bound as parameters. The visible behaviour must not change: the same rows, counts and columns as today.

Right now `readRowRecord` builds its own select. It looks up the spec table through `specTableOfSubtype` and returns an empty record if the table name is empty or the column and value counts differ. It then appends an "and col is ?N" clause for each column and finishes with "order by rowid limit 1". Standard coverage and the weld lookup do the same kind of work separately, and standard coverage has its own table quoting. Catalogue search has a private `splitColumns`. I want one catalogue-level home for these spec-table queries so there is a single builder for the SQL.

In this file I replace the hand-built select with a call to `firstRowWithValues(queries, subtypeId, columns, values)`. The grid handling after it stays as it is, so a grid with fewer than two rows still yields an empty record. The shared helper has to keep the current guards: an unknown table returns nothing, mismatched column and value vectors return nothing, "is" comparison is used so empty values still match, and the first stored row wins.

While I'm here, I also name the T-section height column "高度/父板(mm)H". The header says 父板 where 腹板 is meant, but the published tables keep that spelling, so the name has to match the stored one. A named constant with a comment stops anyone from "fixing" the typo and breaking the lookup.

Elsewhere, the spec-select declarations move into the shared header. The designation-style queries switch to bound parameters. A test should check that a no-keyword spec select returns exactly the rows and cells of the plain select, and that a known row still comes back through `readRowRecord`.